The `solve` command can run the exponential exact method, the polynomial method, both, edges or an estimate, but it cannot report a proven optimum for a network. Users who want the true best cycle on a larger network have no way to ask for it from `solve`, and no way to see progress or use more threads while they wait. `solve --method optimum` should give the proven optimum cost and cycle, its bound and timing, in text and JSON. `--threads` and `--progress` should work here too. Graph problems should be refused clearly, an aborted run should exit as interrupted, and an out-of-range `--optimum` should be rejected.

Today `RunSolve` works out two flags from `o.method`, `exact` and `polyn`, and accepts "estimate" as a third choice. Anything else gets a `CInputError` that lists the five accepted names. The user can also give `--optimum` as a known cost. That value feeds `addGap`, which calls `GapPercent(r.cost, *o.optimum, ...)` and writes each method's "gap". It is also copied whole into `out["optimum"]`. `GapPercent` takes the optimum as an `int`, so a large value of whatever wider type `o.optimum` holds is silently narrowed at that call.

The solver side now has an optimum method, and the CLI has a shared driver with `RunOptimum`, `OptimumJson` and `PrintOptimum`, plus `AddThreadsOption`, `AddProgressOption` and `ProgressAsked`. `check` and `series` use these as well. In `solve` I only need to accept "optimum" as a method and run the driver in a separate block after the estimate. I leave `exact` and `polyn` false for it, so the existing per-method paths stay out of the way. I could have folded it into the `exact` flag, since the driver reports the way it chose. But the optimum method has its own JSON shape: cost, cycle, proven, bound, ms, way and branches. A separate key and a separate printer keep that shape clean and let `check` use the same block.

That separate key collides with the old echo of `--optimum` under "optimum". Two meanings cannot share one key, and the result of the method is the more useful one. So I drop the echo. The user's `--optimum` still shows through each method's "gap". This does change the JSON for anyone who passed `--optimum` without the new method, so scripts that read "optimum" back as a plain number will need to adapt.

For the narrowing, I check `*o.optimum` against `INT32_MIN` and `INT32_MAX` up front, next to the other option checks. The error quotes the value. Then the cast to `int` in `addGap` is explicit and known to fit. I also note there that `GapPercent` is (found − optimum) / |optimum| with the sign turned for a maximum, since that rule lives in the core. The optimum method itself is for networks, so when `graph` is set I throw an input error naming the kinds it does accept: network, check and map. If the run is aborted, for example by an interrupt, I set `status` to `EXIT_INTERRUPTED`, as the other long runs do. The partial best still goes into JSON and text, because `OptimumJson` and `PrintOptimum` cover the abort case. One thing still needs a look: whether the optimum cycle should feed `bestCycle` for `--tour-out`. The best-cycle bookkeeping comes after this block and probably only sees the per-method results.

Registration gains `AddThreadsOption(cmd)` and `AddProgressOption(cmd)` after the command's own options, as the helper's comment asks. The `--method` help string now lists optimum. `RunOptimum` gets `ProgressAsked()`, so the once-a-second progress line on standard error follows the flag, and it also appears on a terminal.

Tests should pin down several things. An unknown method gives the new message that lists optimum. `--method optimum` with the graph kind is refused. `--optimum` outside the 32-bit range is refused with its value in the message. On a small network, `--method optimum --json` yields an "optimum" object with "proven" true and a cost equal to what the exact method finds, in both minimum and maximum mode. And `--optimum` with `--method polyn` still gives a "gap" but no longer a top-level numeric "optimum".